When a pass creates a destination folder, the files and subfolders copied into it do not get an open handle on that folder the way folders that already existed do. Work under freshly created folders, which is common on a first copy, probably falls back to resolving the destination by path again. The wanted outcome is that a folder the walk has just created stays open for the rest of its subtree, within the usual limit on how many levels are held open, so new trees are handled like existing ones.

Today `ProcessFolder` gets its visit from `look_ahead_.Listing(folder, depth)`, and that visit carries `destination_folder`, the held handle used for the destination side. For a folder that `ProcessSubFolders` has just created, the look-ahead probably found nothing to hold, because the folder did not exist when it looked. The child then runs with an empty `destination_folder`, even though the walk made that folder moments earlier under a parent it may still hold. `ProcessSubFolders` only passes the source path, `created` and the depth down, so the child has no other source for a handle.

I want the parent to open the new folder right after it creates it. It does this relative to its own held folder, using `visit.destination_folder.get()` and `step.destination`, and then passes that handle into `ProcessFolder` as a new `made` parameter. It defaults to nullptr so the top-level call does not change. In the child, the look-ahead's own handle still wins when present, and `made` only fills the gap. I hold only while `depth + 1 < kMostHeldLevels`, which keeps the same ceiling on open handles. The hold comes after the creation-failure `continue`, so a failed create never tries to open anything. When the parent has no handle, `get()` yields null, and the hold call must cope with that, probably by opening by path. I still need to check that. The header comment and signature need the new parameter.

A test should copy a nested tree into an empty destination and check that every file lands under the new folders, including below the held-level limit. It should also check that a failed folder creation still skips that subtree as before.